The model's yes/no state (ViewOnly, IsAdmin, HaveLock, NewUserMode) is still kept as the old -1/0 or 1/0 integers. Code and tests assign and compare magic numbers, which invites mismatches such as one caller writing 1 and another -1. These flags should behave as plain true/false everywhere: in the model, the login code, the lock window, the tests, and this screenshot-producing program.

This program drives the windows and shoots each one. To stage scenes it pokes the model directly: ViewOnly = -1 for the desk that only looks as Bob, 0 afterwards, and IsAdmin = 0 for Ann and 1 for the administrator. Once the model fields become bool, these integer writes probably still compile through implicit conversion. But they keep the two truth conventions alive in the same program, -1 for one flag and 1 for the other, which is exactly the muddle the conversion is meant to end. So I write true and false here, matching how AttemptLogin, CheckPasswordOnly and frmLock now set these fields.

The meaning of each scene is unchanged, and CurrentUser and TargetUser stay integers. Elsewhere, tests that compared with EXPECT_EQ against 0 or 1 move to EXPECT_TRUE or EXPECT_FALSE. The login table test keeps its integer column and compares against c.isAdminAfter != 0. The header comment on AttemptLogin should also stop promising 1 or 0. The shots themselves should look the same as before, since only the spelling of each value changes.